The end-to-end tests of the storagecalc program only run on POSIX systems. They start it through a shell with popen, fork and poll, and rely on bash, head, yes and timeout, so on Windows (or under Wine) the real program's exit statuses, streams and batch loop go untested. I want the same checks on both platforms. They should also cover what Windows users hit: an argument in characters no ANSI code page holds must be echoed as typed, and CRLF batch input, including a line at the longest allowed length, must be answered like LF input.

Today every test goes through POSIX. RunStoragecalc builds a shell command with ShellQuoted, sends the input from a temp file, sends stderr to another, reads stdout with popen and decodes the status with WIFEXITED. The endless-input test pipes `head -c 300000000 /dev/zero` in and reads getrusage(RUSAGE_CHILDREN), so the figure is the largest child, which could be the shell or head. It is skipped under AddressSanitizer. The closed-output test needs bash with `trap '' PIPE`, `yes`, `timeout 60` and PIPESTATUS. The interactive test forks, execs and polls by hand. None of that exists on Windows.

I'll move process handling into a small helper in the tests folder that starts an argument vector directly, with no shell. It sends stdout and stderr to files or to a pipe I can read with a timeout, feeds stdin by writes that report whether the child still reads, can close its end of the output early, and on Wait returns the exit status, any output still unread, and the child's own peak memory. Dropping the shell also drops quoting. On Windows the helper has to build a command line from the vector, and it must pass UTF-8 arguments through intact. That is why I add a refused-argument case with Ω and € in --bitrate, checking that the error message shows it exactly as typed.

Temp files become a small RAII class in the system temp folder. The name joins the test name, a random_device number and a suffix, so runs from other build folders sharing that folder do not collide. getpid is not portable, and testing::TempDir may be shared anyway. The destructor removes the file and ignores errors.

The memory test now feeds 300 chunks of 1 MiB zeros itself and asserts each write is accepted. Since the figure is now the program's own peak, I also require it to be nonzero, so a platform that reports nothing fails instead of passing quietly. The bound goes from 32 MiB to 64 MiB to leave room for Wine's baseline, noted as about 20 MiB against 3 MiB on Linux. I remove the sanitizer guard, but whether a sanitized build stays under the bound still needs a look. For the closed output, I write one line, wait up to 5 s for an answer so the program is running, then close the output and keep writing blocks of 1000 lines. It must stop reading before 1000 blocks, exit 1, and print "cannot write the output". For this to work on POSIX, the helper has to start the child so that a gone reader shows up as a failed write rather than a killed process.

CRLF needs care. The batch reader now leaves the "\r" of a CRLF ending out of the length limit, so a line of exactly MaxBatchLineLength content followed by "\r\n" still fits. End to end, I build the longest accepted time query by padding the bitrate with zeros: "time," plus MaxBatchLineLength − 13 zeros plus "100,4,10". I send it once with CRLF and once with LF and expect both to give the normal 221.07-hour answer.

The interactive test now checks the exact answers, not just that something came back. The second exchange is "time,1,2,2000\r\n", answered "4551111.00 Hrs \t4551111\n", so CRLF works line by line without waiting for more input. On timeout, the answer also reports any partial text, which helps in diagnosis. At the end I check exit status 0, no leftover output and an empty stderr.